Large imports now leave history entries that may hold every byte of the largest book twice. Each entry is summed byte by byte with FNV-1a, and that sum costs too much: the import benchmarks should stay within half again of their time without history. Histories already written must still read and undo.

In the header that defines SideBytes, the only checksum is Checksum, a 64-bit FNV-1a that is fed piece by piece. Hashing one byte at a time is fine for journal records and the history head. It becomes the bottleneck when an entry carries a whole book's before and after bytes. I'll add a second, faster sum beside it instead of replacing Checksum. The head, the journal and old entries stay FNV-1a, so their formats don't move. WideChecksum wraps XXH3 64-bit streaming state. I'll forward-declare XXH3_state_s so the header doesn't pull in xxhash. The class owns the state pointer, so copying is deleted and the destructor frees it. It takes add, value, and a one-shot static of for whole buffers.

The history writer's running sum switches to WideChecksum, and new entries get a new magic, "TLMHENT2". The reader accepts either magic, and entrySum picks the hash by magic, so "TLMHENT1" entries still verify. A test should rewrite an entry as the earlier version wrote it (old magic, FNV sum), then check that it lists, that its removed person reads, and that undo restores the book byte for byte. The benchmarks should compare imports against the time without history.